The platform operations table `g_sys` is one flat bag of function pointers. Timing, window state, input, dialogs and process queries all sit side by side. Callers can't tell which area an operation belongs to. Backends must fill every slot or stub it out. Some callers, like `ScriptNowMs`, even guard against a missing clock with their own fallback. The wanted outcome is operations grouped by concern, with dependable defaults.

Right now the interpreter calls things like `g_sys.nowMs()`, `g_sys.mainWindowActive()`, `g_sys.pumpMessages()`, `g_sys.cursorPos()`, `g_sys.askYesNo()` and `g_sys.programPath()` straight off one struct. `HandleWait` and `HandleTimerControl` use the clock and window-active queries. The headless backend assigns each pointer by hand in `MakeHeadlessOps`. It also keeps no-op stubs such as `HeadlessOpen`, `HeadlessZOrder` and `HeadlessPopup` only so those slots aren't null. `ScriptNowMs` checks `g_sys.nowMs` for null and falls back to steady_clock itself. I'm splitting the table into sub-structs: `clock`, `windows`, `input`, `dialogs` and `process`. Defaults come from a shared header, so backends override only what they implement and the null checks go away.

This is mostly a rename at the call sites, and the logic must stay identical. The wait deadline is still now plus the argument. `keepRunning` is still set only while the main window is active. Every `g_sys.X` use across the run loop, timers, pause handling, the frame log and startup needs updating. I still need to look for remaining users and at the other backends. A test should pin down that headless waits, timer values and the pause offset still behave the same. It should also check that `ScriptNowMs` returns the default clock when no backend supplies one.